The style-ten button face has no test that says what it should look like. Nothing checks which colours it uses for each button state, how the focused and disabled states map onto the other looks, where its outer halo and bottom shadow sit, or which pixels of the rounded corners stay untouched. Nothing checks that the button's own colours have no effect on it either. I want a test that fixes these facts at a few chosen pixels. Then a later change to the painter, or to the state mapping, fails loudly and does not quietly change how buttons look.

The other face painters in this test file are checked by sampling a few telling pixels on a canvas. Style ten has no such check. `PaintFaceStyle10` takes a `FaceSurface` and a `FaceState` built with the file's `F` helper, so I can follow the same pattern: paint onto a `Canvas` filled with a marker colour (0x123456), then read back with `At`. I will write the expected values as `Rgb` triples, the same way the neighbouring tests do.

This style seems to have three looks: normal, hot and pressed. So the core of the test is a table of states, each with the colour I expect at four points. These are the centre, the top outline at the middle column, the left outline two pixels in, and the glow three rows above the bottom. The state mapping is the part most likely to drift, so the table spells out every case. State 1 is normal and state 2 is hot. State 3 is pressed, and state 0 gives the pressed look too. Disabled (state 4) paints like normal. Any focused state, disabled included, paints like hot. Each of those gets its own row with a name, so a failure says which mapping broke and not just which pixel.

Some pixels should not depend on state, and I assert those once per row. The halo at column 0 is 247 grey and at the last column it is 246. The bottom shadow row is 197. I also sample x = 17 at mid-height and expect the centre colour. That catches a painter that shades only a narrow band in the middle, or that lets the side outlines bleed inward. I use an odd width of 81 so the middle column is a single column, and a height of 30.

The corners need the most care. For the top-left curve I list pixels that must keep the marker colour, such as (0,0), (5,0), (4,1), (2,2), (2,3), (1,4), (0,5) and (0,7). I also list the first pixels just inside the curve that must be painted: (6,0), (5,1), (3,2), (2,4), (1,5) and (0,8). Checking both sides pins the edge of the curve from both directions, so an off-by-one in the corner mask shows up whichever way it moves. For the other three corners I only check the outermost pixel. Pinning the whole shape at every corner would just copy the painter's table into the test. Using the marker fill, not a default canvas, means an untouched pixel can't be confused with something the painter drew.

Finally, this style is supposed to ignore the button's own colours. I paint two 60 by 30 canvases with the same state. One uses black and blue as the colour arguments, the other white and green. Then I compare every pixel with `ASSERT_EQ`, so the first mismatch stops the loop and does not flood the output.

The structured bindings over `std::pair` initialiser lists need `<utility>`, so I include it at the top. No production code should need to change for this. But if a sample disagrees with what the painter really draws, I will look at that painter code to decide whether the expectation or the painter is wrong, before I change either one.